When a player changes a distance or a field of their own label format table in the label window and applies it, the whole statement holding that table is written back in a normalised form. The comments the player put between entries, the commented-out template line and the surrounding layout are lost, and other text in the same statement, such as other levels' tables and the font settings, is rewritten too. An edit should replace only the distance or value that changed. Everything the window does not show should keep its bytes, so a hand-written Labels.lua stays as the player wrote it.

Today LuaDocument::applyEdit finds the node an edit names, sets its key or value, reserialises it and then calls rewriteStatement on the top-level statement. So a one-number change to an entry in LEVEL_NEUTRAL_DOT's AirFormat regenerates the whole assignment. That drops comments such as "-- 3 nm" and "\t--[distance]\t\t= {text, alignment}", and anything else that shares the statement gets re-emitted in canonical form. The label model goes through this path for every setFormatTable, which is why players lose their own annotations.

The narrower fix lives in the document. When an edit changes only the key or only the value, and the text at that node's place is exactly what the tree holds, I can splice the new text in over that span and reparse. This needs a helper that returns the span as a half-open range, or none when the text does not match the tree. It returns none when there is a comment inside the value, for example, and then the statement is rewritten as it is now. Edits that change both key and value also fall back to the rewrite. I put the behaviour behind a switch that is off by default, so other users of LuaDocument keep their current output, and LabelConfig turns it on in both constructors. The fuzzer should run every input through a keeping document as well, so the one-statement-only invariant also covers the splice path.

Some cases need care: entries inside a function call and a nested record, entries inside a level branch, a whole entry value replaced, and the fallbacks. The engine tests should compare the resulting text exactly and check that reparsing that text gives the same tree.

At the model level, I want a data-driven test on the custom-tables fixture. It changes a distance and a ShiftY field among commented entries at LabelLevel::FULL, and pops the last entry at LabelLevel::DOT. The test checks that each listed byte string is in Labels.lua before the apply and is still there afterwards. Removing an entry is not a single key-or-value swap, so it probably still rewrites. For that row I only check that the neutral table and the font_properties line survive.